When a tree is copied with the option that leaves identical files alone, a second copy to a destination with coarser modification times, such as NTFS, exFAT, FAT or an SMB share, still recopies every file. The destination has cut or rounded the source's nanoseconds, so the two times never match exactly. A file skipped as identical also keeps the permissions it had before, even when only its source's permissions changed. A read-only copy of a read-only source can never be refreshed. Re-running a copy should cost nothing when nothing has changed, and should still pick up real changes.

Today the decision that leaves a file in place compares the source and destination times as they are. A destination file system that keeps only 100 ns, 10 ms, one or two seconds cuts or rounds up the source time when the copy sets it. The next pass with FichiersIdentiques then sees different times and copies everything again. The engineering side therefore needs a unit per destination. That is ResolutionDates, which takes the unit from the statfs type where the type is known and otherwise from a probe file. TCopie::ResolutionDestination caches it per volume, and DecisionFichier receives it. A per-file probe would be far too costly, and guessing from the destination file's own time is unreliable, so learning it once per file system is the better fit. A network client may show a cached time, so the types it knows are taken before any probe.

In CopierFichier, DestinationRemplacable refuses any regular file without write bits as LectureSeule. That is right when the user protected the destination. It is wrong when the destination is read-only only because the earlier copy carried the source's read-only mode over. I plan to let the source's own lack of write bits lift the refusal. The verification path must foresee the same outcome, so prevu.Copie should match the copy's counters. I still need to check that VerificationArborescence applies the same rule.

A file kept as DejaAJour is neither read nor written today. When only its source's mode changed, its permissions should follow through ReporterDroitsFichier. The content and mtime stay alone, and the set-user-ID, set-group-ID and sticky bits are never carried over.

The edge cases matter most in the tests. Through the ResolutionDatesImposee seam, the time-resolution test stands for 100 ns, 1 s and 2 s units, the 100 ns one cut and the 1 s and 2 s ones both cut and rounded up. After the first copy, the test sets the destination times to what such a file system would keep, using a Garde helper. The second pass must copy nothing and count every file as already up to date, with none counted as newer and kept. A source file rewritten at the same size but four seconds later must still be copied. That shows the tolerance does not swallow real changes even with a 2 s unit. Rows with a real NTFS or exFAT image mounted through FUSE check that the copy learns the unit itself. They skip when the machine cannot mount the image: not root, no /dev/fuse, or missing tools.

The existing recopie rows "rounded up to the second" now model a whole-second destination, so they must set the seam too. Otherwise an ordinary file system's 1 ns unit would treat the rounded time as a change.

The permission test pins down several things: the mode becomes 0750 from a 04750 source, and the inode, nanoseconds and content stay unchanged. The read-only test covers three cases. When both sides are read-only, the file is replaced and stays read-only. When only the destination was made read-only, it is kept and counted as not copied. When both are writable, it is replaced. In every case no temporary file is left behind, and the verification's forecast matches the copy's counters. mode_t needs a metatype declaration for the data columns.